When the storage folders under the documents folder cannot be created or written, nothing tells the user. The program starts as if all were well, and a still that fails to save still plays the shutter sound, so the user thinks a picture was taken when it was not. Folders deleted while the program runs also stay missing. The user should be warned once at start-up, while the live picture keeps working. Folders should be recreated before each still. A failed still should show the file or folder and the system's reason instead of playing the shutter.

Today `OnInitDialog` calls `FixProgramPaths(environment_)` and learns nothing about the storage tree. Its documentation says a folder that cannot be created is not reported and that writes into it fail later. Those later failures go unseen, though. `OnStillArrived` passes `engine.stillFlags().stillRequested` to `SaveStillBitmap` and advances the counter only on success, but it plays `sound::kShutter` either way. The user gets the shutter and no file.

The storage code can now report the first unusable folder as a `FolderFailure`: a path, an errno, and whether the folder could not be made or cannot take files. I pass a `FolderFailure` into `FixProgramPaths`. If it is set, I build the text and post the warning with a queued `invokeMethod`, so it appears once the window is up and start-up continues. The live picture needs no folder, so failing the start would be wrong. The `RemoveLeftoverProbe` call goes too, because the helper and the probe file-name constant leave the paths interface. Whether anything else still writes that probe file needs a look.

For the warnings I don't use `exec()` as `ShowMessage` does. A modal loop inside `OnStillArrived` would hold up the handler until the box is closed. A heap `QMessageBox` with `WA_DeleteOnClose` and `open()` avoids that. I keep one in a guarded pointer, and `openWarning()` returns it only while it is visible. A second warning that arrives while one is open is traced and dropped. Otherwise repeated camera presses against a broken folder would stack boxes. `closeEvent` closes any open warning so it does not outlive the window.

In `OnStillArrived` I read `stillRequested` before saving, because the writer takes that flag. Only when a still was really requested do I call `CreateStorageFolders(documentsFolder)` again. That remakes deleted folders first and gives a fresh failure. After the graph restart, a requested but unsaved still produces a warning and returns before the shutter. The choice of message matters. A folder failure explains the still only if the failing folder is not the video folder, since a missing video folder says nothing about pictures. Otherwise I use the writer's `lastError()` with its `stillFileName()`. The exception is `EINVAL`, which means the frame was unusable and no file name was ever made, so I name the picture folder.

The reason text comes from `strerror`, decoded with `fromLocal8Bit`, so it follows the C library's language. The messages go through `LocalizedText` with `%1` and `%2`. The other side fills both placeholders in one pass, and it falls back to the default text when a translation lacks either placeholder. That way the path and the reason are never lost. New table rows `MakeFolderFail`, `WriteFolderFail` and `SaveStillFail` carry the defaults.

Tests should cover two cases. First, a plain file where the documents folder should be. The window must still go live and show exactly one `Warning` box, titled with the message title, reading "The folder …/Microscope files could not be made: Not a directory", with no second box afterwards. Second, a file put in the picture folder's place after start. Taking a picture must bring up one warning and no shutter sound. The test helpers need a way to override the documents folder and to count visible boxes, and the test needs `openWarning()` to reach the box.